The game needs to draw text and numbers with its bitmap fonts: score and other counters, centred titles and right-aligned labels. No such support exists yet. The graphics source file also holds only the shared globals, so the routines its header declares (video mode setup, image loading, colour keying, blitting, darkening, flipping, shutdown) need working definitions. Text should be drawable left-aligned, centred on the screen or right-aligned, and numbers in a fixed-width field, zero-padded if asked. Characters the font lacks should be skipped without breaking the layout. Anything that lands off screen must be dropped, never wrapped back onto the visible area.

Right now the graphics source file holds only the globals: `screen`, `fscreen`, `fs`, `ScalingMethod`, `bpp`, `black` and the mapped colours. The header declares `darken`, `freeSurface`, `flipScreen`, `gfxShutdown` and the rest, but this file has no bodies for them. I still need to check whether anything else in the project defines them. There is also no font support at all, so every place that wants to show a number or a word has nothing to call.

The first design choice is the glyph table. I'm making it a calloc'd array of surfaces ended by a null entry, where entry i draws character 32 + i. The count then comes from walking to the null, so `fontGlyphCount` needs no separate length, and `destroyFont` can free everything with no extra bookkeeping. When `createFont` cuts the sheet, it goes row by row from the top left, converting each cell to `screen`'s format and keying it on magenta. If a glyph surface cannot be created, I return the table as it stands. It ends at the last good glyph, and any later characters simply draw nothing.

Positions are the main trap. SDL 1.2 keeps rect positions in Sint16 and sizes in Uint16, so a large offset, such as a long string centred with a big glyph width, could wrap around and land on screen. So all pen arithmetic runs in long long. One helper rejects any blit that lies wholly off the destination before it narrows anything to 16 bits. `fillRect` clips to the surface by hand for the same reason. The text loop stops once the pen passes the right edge, and it skips glyphs still fully off the left edge. A character below 32 or past the table still advances the pen by the width of glyph 0, so alignment holds.

Edge cases I want covered. For the colour key on a paletted image, if no entry matches the key, I fall back to entry 0. For 16-bit surfaces, I scan the pixels and leave the surface unkeyed when the key colour never appears, since that blits faster. For sprites, the top row must fall in the range given by the span comment, from -15 to 192, and the X position must overlap the window at `step`. In `drawNumberAt`, zero padding draws at most `MAX_ZERO_GLYPHS` zeros, but the pen still moves by the full pad. Without padding, a number longer than its field starts left of x, because (width − length) goes negative. A negative value keeps its sign inside the digits, so any padding zeros come before the minus. For `loadGFX`, a failed decode writes the raw bytes to a dump file and frees the buffer and stream before `error`. I should check that `error` does not return, since the function would otherwise go on to use a null surface.

Outside this file, the header gets the font constants and declarations. Game startup will probably need to call `loadSpriteFont` once `screen` exists, because glyph creation uses its format, and teardown should call `destroyFonts` before `gfxShutdown`. I need to make sure the `Scaling` routines dispatched from `flipScreen` really exist under those names. I also need the `TILE`, `SCREEN_W`, `PLAYFIELD_H`, `ZOOM_W` and `ZOOM_H` values from the level and blocks headers.

Tests should pin down several things. The glyph count matches a sheet of known size, and a null table counts as zero. Unknown characters still advance the pen. Text centred or right-aligned far off screen draws nothing, rather than wrapping. `fillRect` clips negative and oversized rectangles. Zero padding draws the right number of zeros and caps at eight. Right alignment places the last digit flush with the end of the field.